The progress dialog still looks up its counter placeholder, error-count label and stop button by bare numbers (109, 1023, 2). Those magic IDs are hard to read and easy to get out of step with the form and the tests. The dialog should refer to its controls by named identifiers, the way other dialogs are moving to.

In the ProgressDialog constructor, the DigitCounter is built over findControl(this, 109). The error-count QLabel comes from control<QLabel>(this, 1023), and the stop QPushButton is found with id 2 and wired to requestStop. Tests repeat the same literals, for example clicking control<QPushButton>(run, 2). Nothing says what the numbers mean, and a typo or a renumbering in the form breaks the lookup without any warning. The about box, range dialog and text search dialog are getting per-dialog id headers, so the progress dialog should follow the same pattern.

I'll add a progress_dialog_ids header. It should define kCounter, kErrorCount and kStopButton under gui::ids::progress_dialog, keeping the same values. The source file pulls them in with a using-directive inside namespace gui. Behaviour must not change. The DigitCounter test should check that the counter takes over the placeholder's id, now expressed as kCounter. The run tests should still find the "中止" button through kStopButton. I'll switch those tests to the named constants too.